The simulated Modbus driver cannot stand in for the controller during a program read-back. Our program-read thread puts the driver into program-read mode, asks it to copy up to 15 program lines into a sector window, and then reads that window in blocks. The simulator has no such mode, so the read-back path cannot be exercised end to end. The simulator should model that mode. It should also be able to misbehave the way a real driver does, for example by answering short register reads or by going silent, so that the thread's fault handling can be tested.

Right now the simulator routes program-memory traffic through one object, Program_. It hooks Read through BeforeRead. It also hooks the coil and multi-register write paths through AfterWrite, which fires after the image is updated. Function 3/4 replies always carry exactly count registers, and HandleFrame replies to every well-formed, non-broadcast request for which BuildReply builds a reply. Nothing models the packet step of the read-back. The base image also lacks the coil that starts a packet: the 0xF005 row covers only two coils, read/write and main/service.

I'll add a separate TSimProgramRead that holds a reference to Program_ and sits beside it as ProgramRead_. Packet copying, the sector window and the fault switches then stay apart from the line store. Putting all of it into TSimProgramMemory would bloat that class, and the fault switches are a test concern, not memory. ProgramRead_ gets the same hooks as Program_: BeforeRead in Read, and AfterWrite after coil and block writes. It can then fill the window when the packet-start coil is set and serve reads from it. The packet-start coil needs a home, so the 0xF005 row grows to three coils. A read-back can also leave old lines behind, so the memory gets a Clear for one program. I still need to check whether the function-6 path needs the hook too. From what I can see, only function 5 and the multi-write case call Program_.AfterWrite.

For the faults, the read reply asks ProgramRead_.ReplyRegisters(function, first, count) how many registers to answer. The byte count and the loop both use that number, so a short answer stays a well-formed frame. The range check via allExist still uses the requested count and stays as it is. Silence goes in HandleFrame after the request is logged and RequestLogged_ is notified. Waiters still see the request, but no reply is built and TakeFault is not consumed.

Tests should pin down several things. Setting packet start fills the window from the stored lines, at most 15 per packet. A block read returns the expected words. A short-answer switch yields a reply whose byte count is twice the shortened number. Silent mode drops replies but still logs requests. Normal register reads outside program-read mode keep their full count.